Commands that a later start hands to the already running window are answered by code in the command-line entry module. That code is tied to the Qt instance-check answer type and to the main window. Program tests cannot easily exercise it against a live run. The same behaviour is wanted in window-side code that tests can call directly.

Today `onCommand` calls `AnswerInWindow`, which lives next to `RunSubcommand` in the CLI entry code. It reads the command line and returns an early answer if there is one. If `app`, its `mainWindow` or its `Bar()` is null, it refuses with `kWindowStarting`. Otherwise it builds a `cli::Session` whose store getter fails with `kDialogOpen` while `inTheMiddle`, and which lists booked records in the main window. It then packs the result into a `QtInstanceCheck::CommandAnswer`. That mixes three concerns in one place: the CLI module, the window and the Qt type.

I want the window-side work to live in its own app module and return a plain `cli::Answer`. `main` then converts that into `CommandAnswer` at the Qt boundary, which also lets the CLI module drop its `main_window.h` include. The refusal paths and the dialog-open check must behave exactly as before. Tests probably need a hook into `QuorvellaMain` that gives them the `App` pointer. With it they can pin four cases: a command before the window is up is refused, a command during a dialog is refused, an early parse answer passes straight through, and a booked record shows up in the window's list.